A command-line transfer that asks for the USB method never works today. It always reports that no receiver was found, even when one is plugged in, because USB receivers are not enumerated at all. A USB command-line transfer should find an attached receiver and run the transfer against it. It should still report "not found" only when no receiver is present. This matters for anyone whose receiver only connects over USB.

Right now `CreateCommandLineDevice` treats the Usb transfer method as a dead end. It shows string resource 2030 and returns nullptr unconditionally, and the comment says that is because enumeration waits on the USB link. That link now exists, and the transfer threads can take a device path instead of a port name and rate. So the command-line path can enumerate receivers with `iou::EnumerateReceivers` and build a `gdx::UsbGps_t` from the chosen `ioa::DeviceRecord_t`. The serial branch with `SerialDiscovery_t` stays as it is.

The enumeration returns a map keyed by unit id. When several receivers are attached, I pick the lowest id, which is simply the map's first entry. That keeps the choice deterministic without adding a selection option. An empty map keeps the old message 2030 and returns nullptr, so "no receiver" behaves exactly as before. I deliberately don't catch enumeration failures here. They should reach the caller, like other launch errors, and not be folded into "not found".

Tests, probably against the simulator's USB mode, should pin down three things. With no receiver, message 2030 appears and no device is returned. With one receiver, the transfer opens it by its device path. With two receivers, the one with the lower unit id is chosen.